Message objects that the game hands to Lua scripts keep the message, and its name, in native memory that the script's memory budget never sees. A script can hold any number of these objects, and the state's reported use and peak leave that memory out, so the budget does not really bound what a script keeps alive. Each message object's native memory should count against its script's budget for as long as the object lives. An object that does not fit should not be made: the script gets an error, and the game can tell that no object was made.

Today PushMessageObject builds a userdata that holds only a TMessage pointer, sets our metatable on it, and from then on the object owns the message. __gc deletes it. The Lua allocator counts the pointer-sized block, but not the TMessage or its name. It runs in a protected call because the game also pushes messages outside any script, and a script at its budget may have no room even for the block. On failure the existing path pushes nil and handles a message the object never came to own. The function returns nothing, so a caller cannot tell that it got nil.

The state account is gaining a native charge that counts against the budget beside the allocator's blocks. LuaChargeNative refuses a charge that does not fit even after a full collection, and LuaReleaseNative gives bytes back. I'll charge when the object is made and release in __gc. Charging is more honest than only checking the budget at creation, because the memory stays held for the object's whole life. I'll estimate the bytes as sizeof(TMessage), plus a fixed 32 for the name's record, plus the name's length. I'll store that amount in the userdata next to the pointer, in a small struct of message and charge. If __gc recomputed the amount instead, a name that changed in the meantime would release a different number than was charged, and the account would drift.

Order matters. I'll zero the box's pointer and charge before setting the metatable, and only then ask for the charge. If the charge is refused, luaL_error unwinds the protected call with owned still false. The finalizer of that half-made userdata then sees a null message and a zero charge: it deletes nothing, which avoids a double free, and releases nothing. The message goes back through the existing failure path. The error text gives the charge in bytes, clamped to INT32_MAX for the %d format. The full collection inside LuaChargeNative may run finalizers of dropped message objects, which frees room that the budget check then sees.

PushMessageObject now returns bool, true only when the object was made. Every caller needs a look. Those that can report failure to a script should use the result, and those that ignore it still get nil on the stack as before. MessageSlot and ToMessage change to the box type, and ToMessage returns the box's message, which is null for a box whose charge failed. States not opened through our allocator take every charge, so tests on stock states behave as before.

A test should set a small budget and push messages until one is refused. The refused push must return false and leave nil, the message must be freed exactly once, and the log line must name "a message object". It should also check that LuaGetMemory's native field rises by the charge on each push and returns to zero once the objects are collected. Finally, a message whose name changes after pushing must still release exactly what was charged.